One test case for named parameters sits on a single line that runs past the column limit the formatter enforces. Other files also differ from what the formatter produces. The code should be laid out the way the formatter wants so that format checks pass and diffs stay readable.

In the table-driven test for named parameters, each case holds the input SQL, the expected SQL with placeholders, and the expected names. Most cases fit on one line. The LIKE UPPER(:1) case does not, because both of its strings are long, so the formatter wants the three members on separate lines. Other files have the same kind of drift: long initializer lists, designated initializers, a test assertion wrapped where it no longer needs to be, and short if/else bodies. Those probably have to be reformatted together so the formatter reports a clean tree.

This is a layout-only fix. The strings and the expected name "1" stay byte-for-byte the same, and the behaviour under test (placeholders are replaced outside quotes and comments, and names are upper-cased) does not change. I need no new test. The existing cases should pass unchanged, and a formatter check should report no differences.